The terminal key source is about to decode raw bytes itself. An ESC counts as Esc only when nothing follows it within the escape delay. Otherwise it starts an Alt key or an escape sequence such as a modified cursor key. The fuzz harness does not follow this. It turns each input byte straight into a character key, so byte 27 is always an immediate Esc and escape sequences are never exercised. The harness should type bytes the way the terminal receives them, so the fuzzer covers that decoding and cannot produce keys the real terminal never would.

Today DecodeKeys maps the fuzz input byte by byte. 0x00 and 0x02 take a following byte as an extended key or a character key. 0x01 adds kDelayPolls to the delay of the next key. 0x03 is the break, and 0x1A is nothing. 0x0A and 0x7F are special-cased as Enter and Backspace. Bytes from 0x80 up pick from kCommonKeys. Every other byte becomes CharKey of itself, so 27 is an Esc keystroke at once, and a run like ESC [ A is just three unrelated keys.

The terminal now feeds every byte it reads, except the break and suspend codes, into a decoder. When nothing more arrives within the escape delay, it asks the decoder for the quiet result. If the harness keeps its own ad hoc mapping, the fuzzer never reaches the decoder through a running program. It also keeps generating a bare Esc followed immediately by other keys, which the terminal can no longer deliver. So I give DecodeKeys its own decoder and send the plain bytes through Feed, the same path the terminal uses. The 0x0A and 0x7F cases then go away, because the decoder decides Enter and Backspace for 0x0A, 0x0D, 0x08 and 0x7F.

I could add a separate byte meaning "escape delay elapsed". But 0x01 already models time passing between keys, so it is the natural spot. When a key is pending, 0x01 first calls Quiet and then adds the delay as before. Likewise, if input ends with a key pending, I call Quiet once more, just as a real user who stops typing would see it resolve. The break, 0x03, adds the empty key and resets the decoder, like Discard now resets it in the terminal. 0x1A stays "no key" and touches nothing else.

Branch order matters. 0x01, 0x03 and 0x1A must be checked before the pending test, so that they keep their meaning mid-sequence. Every other byte, including 0x00, 0x02 and anything from 0x80 up, goes to the decoder as it is while a key is pending. That way sequences such as ESC [ 1 ; 3 A, ESC O t or ESC ESC x can be formed with any byte values. Once nothing is pending, 0x00, 0x02 and the high range keep their old shortcuts, so existing corpus entries stay mostly meaningful.

For the decoder's output, an empty key means "not complete yet" and is skipped. A complete key goes through add, which carries the accumulated delay. I also add fuzz checks that pin the decoder's contract. A key must be one byte, or two bytes starting with NUL. Esc may only come from the quiet path, never from Feed. If the decoder ever emitted Esc while bytes were still arriving, the harness would catch it. After Quiet on 0x01, nothing must still be pending.

The header comment needs rewriting to match. It should say that 0x01 ends a begun escape sequence and that 0x0A/0x7F lose their own lines. The "other c" description should now explain terminal-style decoding. It should also note that once an ESC begins a key, everything but 0x01, 0x03 and 0x1A goes to the decoder, and that end of input completes the key. For tests, the fuzz checks do most of the pinning. Seed inputs worth adding include a lone ESC followed by 0x01, a trailing ESC at end of input, and a complete modified-cursor sequence, so the corpus starts inside the decoder's interesting states.